The tests that inject faults into the simulated tester are hard to read. A knob is written as a positional brace list such as {Command, 9, 7} or {family, command, -1, -1, 1}, so a reader must remember which slot is the command, the parameter, the CV or the occurrence count. Some fixtures wrap this in their own local helper with positional defaults. Every knob setup should say plainly which selector field it sets and leave the rest at their defaults, so a test's intent is clear and a misplaced number stands out.

In this service-panel test file, three places build a sim::Knob positionally. Two pass a selector of family plus command, or family, command and parameter, with the forced reply value as the last element. The read-block case pads with -1, -1 to reach the fifth selector slot, which sets the knob to act on the first matching message. The ProgStatus case elsewhere pads the same way to reach the CV slot. With this much padding it is easy to put a value in the wrong slot without noticing, and the same silent risk comes with the local knob() helpers in two other fixtures, whose trailing positional defaults hide which argument is which.

I want every call site to use designated initializers that name kind, sel with family, command, parameter, cv and nth, and arg, and I want the local helpers dropped so there is one way to write a knob. This reads better than keeping the helpers and adding more of their defaulted parameters, because the field names then sit beside the values.

Designated initializers need C++20 and must follow declaration order, so I keep family, command, parameter, cv and nth in that order inside sel. Leaving a field out uses its default member initializer. Knob and the selector must stay aggregates, and the defaults for command, parameter and cv must be -1, with arg defaulting to 0. I still need to check that in the selector's declaration, since several former explicit -1 and 0 values are now left out. Nothing in the tests' behaviour should change, so the existing assertions serve as the check that every knob still matches the same messages.